The test sources no longer match the project's formatting style. Access specifiers sit flush left, some brace-initialised test cases pack several fields onto one line while others give one field per line, and a few long calls and arrays wrap in ways the formatter would not choose. Reformat the lookup tests, and the related window tests, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. This matters because formatting noise otherwise shows up in unrelated changes and makes real edits harder to review.

In the lookup test fixture, `protected:` sits at column zero. Within the outcome table in `GivesEachOutcomeWithItsBoxesAndMessages`, the two "蘋果" cases start with the typed text and the flag together on the first line, then break the long expected output across lines. The `run("ple", true)` expectation breaks before its `Calls` list, and the `cases` array in `ComesToItsEndWithoutAnyLibrary` continues its elements under the opening brace. Each of these is a formatting choice the formatter would make differently. Nothing here is a logic problem.

The formatter's behaviour decides the fix, and I should not hand-tune a layout. Access specifiers get indented by two spaces. A braced initializer that cannot fit on one line gets one element per line instead of being bin-packed, which is why the "蘋果" cases split the typed text and the flag apart. The `Calls` list for `run("ple", true)` fits when it starts right after the first argument, so it does. The `cases` array fits better when it breaks straight after the opening brace. The window tests probably need the same treatment: the access-specifier indent, one-field-per-line `Path` entries, re-wrapped `QCOMPARE` calls, and the includes reordered so that `WindowTest.h` sorts before `common/BuiltPictures.h`. I apply the tool to these files as they are and leave its settings alone.

I need to be careful with the edge cases. Lines holding Chinese text may be measured differently from how they look on screen, so I accept whatever wrapping the tool produces and do not second-guess it. String literals, including adjacent literals that are joined together, must keep the same contents and order. Trailing comments, such as the one on the "pie" path, have to stay attached to the right element. Reordering the includes should be harmless, but it is worth confirming that neither header depends on the other being included first.

To check the result, I build both test targets and confirm that every test still passes with the same expectations. I then run the formatter over the touched files a second time and confirm it reports no further changes, so the style stays fixed from now on.